Opening an NDX index whose path names something other than a regular file, a FIFO for example, can block the open indefinitely. A header that claims more than the file actually holds is also taken at face value. Such paths should be rejected as damaged right away, and the header should be checked against the file's real size so that a truncated or bogus index is refused at open.

Today ZdbNDXTree::Open closes any previous file, clears m_damaged and m_fileError, and opens the path with STREAM_NOCREATE in either read or read-write mode. It then reads one header block and hands it to m_header.Read, which only sees the bytes of that block. If the path is a FIFO, the open itself can block. If the file is shorter than its header implies, nothing here notices. The table, swap and list code are getting a shared regular-file check in the same effort, so the tree should use it too. I put the test before m_file.Open and return Fail(true), because a non-regular file cannot hold an index, and I treat that as damage rather than a file error.

For the size check, I take m_file.GetSize() after the block read, and before GetError is examined, so a failure there surfaces through the same Fail(false) path. The size is then passed into the header's Read. The header code needs a matching signature change, and probably a check of its root or block fields against the size. Tests should cover a FIFO path returning without blocking and marked damaged, and a header that points past the end of the file being rejected, while a normal index still opens.